The main window forgets everything between runs. The font picked for the questions goes back to the default on every start. The open dialog starts in the current directory again even when the user loaded a pool from some other folder last time. There is also no quick way to reopen a pool used recently. I want the question font, the last pool folder and a short list of recently opened pools kept from one run to the next. The recent pools should be reachable straight from the Open button, and clicking Open itself should still bring up the file dialog. If a listed pool's file has since disappeared, choosing it should tell the user so and remove it from the list.

Today TForm1 keeps the last pool folder in a plain QString member, lastFolder. openClick and openPool set it after a successful finishOpen, and lastPoolFolder simply returns it. FontDialog1Font is initialised from windowFont() and only changes when the user picks a font in the dialog. Nothing goes to disk, so each new window starts from scratch. The cause is that there is no persistent store at all.

I'll give the window a brimlow::Settings object and inject it through the constructor, following the existing pattern for Dialogs. Passing nullptr means the user's real settings file. Tests can hand in a Settings pointed at a temporary file, so they don't touch the user's preferences or each other's. Putting the setting after parent keeps the existing call sites valid. With that, lastFolder goes away: lastPoolFolder and openClick read from the settings instead. Both open paths go through one poolLoaded(path) helper that records the folder and the recent pool. After buildControls, a stored question font, if there is one, is applied to FontDialog1Font and to Memo1. main also needs setOrganizationName so the default file has a proper place. The font dialog handler probably needs to save the chosen font as well, and I still need to check that.

For the recent list, Open gets a QMenu in MenuButtonPopup mode, so a click on the button itself still runs openClick. The menu is refilled on aboutToShow and once at build time. openRecentPool checks QFileInfo::isFile first. If the file has vanished, it removes the entry, refills the menu and shows the vanishedPoolMessage. It then calls showSettingsWarning, because writing the settings could fail. Otherwise it calls openPool, so the pool loads exactly as Open would load it. I expose recentMenu() and settings() for tests.

Tests should cover three things. First, font, folder and recents reach a second window built on the same settings file: the font is applied to Memo1, the open dialog starts in the stored folder, and the menu lists entries newest first with native separators. Second, the Open button's popup mode and its menu. Third, a recent entry whose file has been deleted: it shows exactly the message, leaves the list, and leaves the loaded pool's state untouched.